Several sources in the station code, among them the unit pool, no longer match what the project's code formatter produces. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, a nested conditional is crammed onto one line, trailing comments are misaligned, and some include lists are out of order. A formatter check on these files would report changes, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so that checks pass and future reviews show only real changes. Behaviour must not change.

The unit pool works as intended, but its layout drifts from the formatter in a few places. In `view`, the two overrides of `why` ("being reset" and "hopper empty") are one-line if/else statements. In the progress callback inside `run`, the reset of `last_sent` and the forward-only clamp of `percent` are written the same way, and so is the choice near the end of `run` between pushing the job onto `u.lost` and calling `cv_.notify_all()`. The formatter puts each of these bodies on its own line. In `take_job`, the call to `note` picks Completed, Held or Resumed through a nested conditional on one long line. In `run`, the calls to `store_.finish` and `store_.start_over` build their reasons from long string concatenations that run past the limit.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter and keep whatever it produces. I don't re-break lines my own way, even where another split looks nicer. The nested conditional ends up stacked, with its `?` and `:` aligned. The concatenations break after a `+`, or move the whole reason onto a line of its own. The final `finish` call moves its `HoldCause` argument onto a second line. The brace and comment placement inside the if/else chains stays as it is.

The other files get the same treatment, so the tree is consistent in one pass. In the pool test, the includes are re-sorted, the pool construction is rewrapped, and trailing comments in the case tables are realigned. The Postgres job store's column enum expands to one enumerator per line, and its query and JSON initialiser lines are rewrapped. The reply builder's short `for` loop collapses onto one line, so short loops evidently may stay on one line while short ifs may not. I don't override the formatter there either. The retention timer test's constructor call is rewrapped, and the restart decision header has its comments aligned and its declaration joined onto one line.

The main edge case is making sure nothing but whitespace and line breaks moves. The if/else conversions keep their bodies as single statements without braces, and the trailing comment "another unit may take it now" stays attached to the `notify_all` line. The include reorder in the test is the one change that is more than whitespace. It swaps two project headers, and each should be self-contained, but that is worth a glance when it builds.

No new behaviour needs a test. What I want to confirm is that everything still compiles and the existing pool and job store tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against drifting again.